Two APNG writing routes in the project each build the PNG signature, IHDR, acTL, PLTE/tRNS and fcTL bytes themselves, using their own big-endian helpers and their own copies of chunk lengths, bit depth, colour types and dispose/blend constants. The copies can drift apart, and a fix made in one route can be missed in the other. The container bytes should come from one shared set of writers in the chunk-writing file. Both routes should keep producing the same output as they do today, with a single definition of how these chunks are laid out.

The chunk-writing file currently gives us `append_u32`, which pushes four bytes by hand, and `write_chunk`, which adds the length and type, fills short data with zeros and finishes with a libdeflate CRC. Everything above that level is duplicated. The optimiser route has its own `write_header`, which writes the signature, IHDR with `put_u32`, acTL, the colour chunks, PLTE and tRNS, and a `write_frame` that packs fcTL byte by byte. The apngframes writer has `be32_put`, its own `type_*` colour constants, a private `rectangle` struct and its own header and fcTL code. The decoder keeps yet another set of lengths and byte-order helpers. That is the reason for the work: several copies of the same container layout.

I plan to add small writers next to `write_chunk`. `write_header` writes the signature and a 13-byte IHDR with width, height, `bit_depth` set to 8 (both routes only write 8 bits per sample) and the colour type, and leaves the remaining fields zero. `write_animation_control` writes acTL from the frame and play counts. `write_palette` writes PLTE and tRNS, each only when its count is nonzero. `write_frame_control` takes a `frame_control`, assigns `ctx.sequence++` inside so no caller can forget the sequence number, and serialises it with `frame_control_bytes`. `append_u32` switches to `lodepng::write_be32` so that big-endian encoding has one home. I am keeping the header and the acTL writer separate, not one call like the old optimiser `write_header`, because the optimiser has to place its colour chunks (ICC, gamma) after acTL and before PLTE. A combined writer would either drop that ordering or need an optional argument only one caller uses.

The other files need follow-up. The optimiser drops `put_u32`/`put_u16`, its saturating helpers (which move to `lodepng/checked_size.h`) and its local constants. apngframes switches to `lodepng::color_*` and `apngopt::frame_rect`. The decoder imports `ihdr_length`, `actl_length`, the dispose/blend values and `sequence_bytes` from the shared headers. `ihdr_length`, `actl_length`, `fctl_length` and `frame_control_bytes` have to be declared in a header this file sees, probably the APNG chunks header.

Edge cases: when palette_count is zero there must be no PLTE, and the same for tRNS. The sequence numbers must keep increasing across every fcTL and any fdAT the caller writes through the same `ctx`. For tests, I would byte-compare the whole output of both routes against fixtures from before the refactor, covering palette, grey-with-key and RGB inputs. I would also check that fcTL sequence numbers are consecutive and that every chunk CRC is valid.